Several year-group tests each build their own test archive by hand. They take the open year group as an archive, copy it member by member while altering or dropping one member, then write the result as a bare "….zip" year-group file. Each test repeats the same dozens of lines, and one of them carries a private helper that drops a table's last column by position. New tests, such as ones for stored text columns narrower than ours, would copy the same code again. The fixture should offer this once, so that each test states only what it changes in which member.

Today the newcomer test and the damaged-file test each compose the year group with DateienZusammenstellen. Each then has a TClassDatenbank write the zip, opens it with TZipLeser and copies every member into a TZipSchreiber, changing one member or leaving one out. Finally each writes the result under PfadJahrgaenge. The newcomer test does this with ASSERTs and a QFile. The damaged-file test uses DateiAtomarSchreiben. The newcomer test also has NewcomerOhneLetzteSpalte, which rebuilds a MemTable without its last column. It keeps the first columnCount minus one columns by index, so it only works because the column it wants gone happens to be last.

I want the fixture header to carry this instead. Two fixture methods fit here because they need kontext and the jahrgaenge path. The first, archiv(), returns the open year group as archive bytes. The second, archivSchreiben, writes given bytes as a named file and returns its path. Two free inline functions do the rest. MitgliederAendern copies an archive and asks a callback for each member's new data from its name and bytes, where std::nullopt means the member is left out. A single callback covers both existing cases, altering one member and dropping another, so I need no separate "drop member" helper. SpaltenUmbauen takes a table member and a per-column callback. The callback may edit the MemColumn, for example its size, or return false to drop the column. The rows are then refilled through a source-index vector, so the values follow the columns that remain. With that, the newcomer test drops MaxKursProSchiene by name rather than by position. A future test can also narrow a text column, which matters because the open code is starting to tell an equal layout from one where only our text columns are wider.

These helpers live outside a test body, so they use EXPECT rather than ASSERT. ASSERT cannot return a value from a non-void function. A failed open or write is still reported, and the test then fails on its later checks. The helper also checks that the file write returns the full byte count, which the hand-written QFile code skipped. The damaged-file test changes from an atomic write to a plain QFile write. That is fine for a test file that nothing else is reading.

There are some edge cases in the column rebuild. If the callback drops every column, the table keeps its rows but has no cells, which is acceptable for a test helper. The source-index vector is built in the same loop as addColumn, so its size always equals the new column count. Member order is kept, because I iterate leser.Namen() and add the members in that order.

Both existing tests and the newcomer file move to the helpers. The newcomer file then loses its local function, though it may still need its includes checked. The tests should still pin down the same outcomes as before. The older subjects member counts as a change, the as-written archive does not, and the archive missing SeKurse.json is reported as damaged and leaves the open state untouched.